The block chooser in the encoder carries two hand-written population counts: a general SWAR bit-count helper used to count order breaks, and a small nibble lookup table inside the per-difference loop that counts the set bits of the value a residue sends. The language already provides this operation. The surrounding code also has small leftovers: a comment that duplicates the one after it, a variable name that does not say it is a lower bound for any run order, and a stray "0 +" in a cost expression. These should be tidied up with no change in output.

OrderBreaks counts, for each of the four distance classes, how many neighbour pairs along an order are also marked far apart. It does this by calling SetBits on o.by_distance[k] & far[k]. SetBits is the usual branch-free 64-bit popcount. Further down, in ChooseBlock, the loop over the 64 differences adds to width_updates the set bits of `sent`. `sent` is the magnitude clamped to 127 for positives and 128 for negatives, and its bits are counted with a 16-entry nibble table, low nibble plus high nibble. Both compute the same thing that std::popcount computes. The file already uses std::bit_width from <bit>, so std::popcount is available without a new include (I should still confirm <bit> is included directly and not through something else).

The cause is only history. These counts were written by hand, so there are two separate implementations of one primitive, and neither says clearly what it does. I will delete SetBits and kSetBits and call std::popcount in both places. The arguments are already unsigned: uint64_t for the masks and uint32_t for `sent`. That matters, because std::popcount only accepts unsigned types. I could keep SetBits as a thin wrapper, but a named helper that just forwards to the standard function adds nothing. The nibble table only worked because `sent` fits in 8 bits. std::popcount does not depend on that, so the clamp to 127/128 no longer doubles as a guard for the table, although it still defines what the residue sends.

Edge cases. A zero mask gives zero either way. The maximum `sent` is 128, which is a single bit, and 127 is seven bits; both the table and popcount give those values. The break count for all 64 bits set is 64 from either implementation. The return type moves from the helper's int to popcount's int, so the sums into `breaks` and width_updates keep their types.

While I am here I will clean up some nearby items. There are two stacked comments above width_count, and the first one is an older, shorter version of the second, so I will drop it. fewest_run_bits is the floor cost of a run block with any order: the type bits, the 4-bit field, and four fewest runs plus four fewest colours. Inside the loop there is a different fewest_bits that is specific to each order, so I will rename the outer one to fewest_any_run_bits to keep the two apart. I also need to update all three uses: the declaration, the guard that fills `present`, and the break at the top of the tolerance loop. Finally, the cost expression has "(0 + lambda * fewest_bits) + type_cost > bound". The leading zero has no effect, so I will write "lambda * fewest_bits + type_cost > bound". The comparison and the RunOrderCost fallback stay as they are.

Nothing outside this function should depend on SetBits, since it is a file-local helper. I should still grep the project for other callers before deleting it.

For testing, the encoder output has to be bit-identical before and after. The best check is to encode a set of images at several quantisers and compare the streams byte for byte. A unit check on OrderBreaks with hand-built far masks, including an all-ones mask and an empty one, would pin down the break count. A check that width_updates for sent values 0, 1, 127 and 128 gives 0, 1, 7 and 1 would pin down the residue side.